Several test and benchmark sources have drifted from the project's formatting rules. They contain lines past the column limit, hand-packed tables of test cases and expected plans, and trailing comments padded to columns that no longer line up. A formatting check, or anyone running the formatter, gets a wall of unrelated noise from these files, which hides real edits in review. I want these files brought into line with the project's formatter output with no change in behaviour, so that later changes to them show only what actually changed.

Today the ScaleCount case table packs four cases per line with hand-aligned padding. The boolean that picks which metrics default to 100 in the NormalDefaults test sits on one long line. The DetectionColumn expected MetricPlan is laid out four entries per row with manual column spacing. Other test and benchmark files have similar problems: long signatures such as Alternate, long regex builders in the executable tests, a long printf format string, and trailing comments pushed out to an arbitrary column. None of this affects what the code does. It is simply not what the formatter produces, probably because the files were written or hand-tidied without running it.

I want to apply the formatter's own layout and avoid hand-aligning again. I could wrap the tables in formatter-off markers to keep the compact grids, but then these files would differ from the rest of the project and would drift again. So the case table goes one entry per line, since the comment inside the initializer list stops the formatter from bin-packing it. The plan table settles at three entries per row, and the long conditions and calls wrap at the operators or argument boundaries the formatter chooses.

The edge cases are where a reflow could quietly change meaning. Splitting the expected boot-sector error string and the long printf format into adjacent literals must concatenate to exactly the same bytes, including the escaped quotes and the CRLF sequences. The split points need to fall inside plain text, never inside an escape. Wrapped regex constructions must keep the same pieces in the same order. Moving the loop condition of the sregex_iterator onto the next line with the increment must not change the loop. The MetricPlan initializer must keep all fourteen pairs with the same counts.

No new tests are needed. The existing ScaleCount, BuildMetricPlan, FittedCount, FitPlanToDuration and MetricsExe tests should build and behave exactly as before, which is the evidence that only whitespace and literal splitting changed. After this, running the formatter over these files should leave them untouched.